The game's shared state lives in a base-layer header that the whole game reaches into as a global. Because of that, Level, MainShip and Controls can only find their state by reaching for it, not by having it handed to them. That hides what each part depends on and makes the parts hard to build and test on their own. They should receive their state explicitly, and the state should belong to the application layer.

Right now Level's constructor takes only a mission number and a difficulty. It reaches the shared state through the global that base/GameState.h declares. The same is true of MainShip and Controls. I am moving the state type into the application layer as AppState, so GameApplication now derives from AppState. Level, MainShip and Controls will take a reference to it in their constructors. Level takes the state twice, `Level(game, game, number, difficulty)`. Probably that is because it needs two separate interfaces that the one object currently satisfies both of. I am keeping that split in the signature, and not collapsing it into one parameter, so the two roles can come apart later.

Every caller has to follow. That means GameController::buildLevel, the test that rebuilds the level after deletion, the test for an out-of-range mission, and the helper that builds ships with `new MainShip(game, ...)`. Every include of base/GameState.h also becomes app/AppState.h. In these tests the existing checks still need to pass with the new arguments. A mission outside the campaign must still throw and name the mission, and a level built after deletion must still spawn its first wave and attach the camera to the main ship.